Subcommand help for commands that read files always ends with the shared notes on FILE arguments and the shared "Exit status" table. A subcommand whose own help already explains its exit status therefore shows two exit-status sections, which may disagree. The program-level help should still show both the file notes and the common exit status. A subcommand's help should keep the file notes, but it should drop the common exit status whenever the subcommand describes its own.

Today a single string, common_help, holds both the paragraph about FILE arguments ("-" as standard input, "--", control characters shown as '?') and the "Exit status" table. print_subcommand_help appends the whole string, after a blank line, whenever which.reads_files is set. So a command that documents its own statuses in which.help gets the generic table printed after its own. The cause is that the two parts are joined in one constant, so there is no way to print only one of them.

I'll split the string into files_help and status_help. status_help starts with its own newline, so the blank line before "Exit status:" survives when the two are printed back to back. That keeps print_program_help's output unchanged: it prints both, one after the other. In print_subcommand_help, files_help depends only on reads_files. status_help is added only when reads_files is set and which.help does not contain "Exit status". I could add a flag to the subcommand table instead. But the help text is already where a command states its statuses, so searching it for the heading avoids a second place to keep in step. The catch is that the check depends on the exact wording "Exit status". A command that words its heading differently would still get the common table. I'll note in a comment that a command which says what its exit status means is not shown the common one besides. Commands that do not read files get neither part, as before.

A test should check three things. The program help text must stay byte-for-byte the same as now. A file-reading subcommand with no own exit-status text must still end with both parts. One whose help mentions "Exit status" must show the file notes once and only its own exit-status section.